Writing a file atomically leaves a hidden temporary file in the target folder until the write is committed. If the process dies first, that file stays behind as clutter. Where the filesystem allows it, the data should have no name until commit, so an interrupted write leaves nothing behind.

Today `AtomicFile::create` makes a hidden temporary next to the target, with a name starting ".out.yuv.tmp-". `commit` then renames it onto the target. The test `TargetAppearsOnlyOnCommit` pins that exact behaviour: after `write` it expects exactly one folder entry with that prefix. Any crash between `create` and `commit` orphans that entry. I want to open the file without a name in the target's folder and give it the target name only at commit, probably with something like an unnamed-file open followed by a link. Filesystems that refuse unnamed files still need the current hidden-name path as a fallback, so both paths have to remain.

A test that accepts "zero or one entries" would let either path slip through unchecked. So I'm adding `hasTemporaryName()` to the file object, and the test will demand zero entries when it is false. When it is true, the test will demand exactly one entry that still carries the hidden prefix. Either way the target must not exist before `commit` and must hold "abc" afterwards.